A TNEF stream (winmail.dat) that carries a very large number of attachments takes far too long to list. libytnef finds each record's attachment by walking its list from the first entry, so the work grows with the square of the attachment count. A crafted message can stall the scanner this way. The listing should stop after a fixed number of attachments per stream, list the attachments up to that bound, and mark the result as incomplete, the same way other limits are reported, so that scanning time stays bounded.

Right now listTnef takes the byte budget off the stream and hands all `size` bytes to TNEFParseMemory. It then walks `starting_attach.next` and records the names of every attachment. The result counts as complete whenever the parse returns 0. No count of attachments is applied anywhere. Inside libytnef, each attachment record makes the library search its list from the start, so a stream with many attachments costs quadratic time before we ever see the list.

I can't cap the count after parsing, because by then the cost has already been paid. So the bound has to apply to the input. The TNEF framing is simple enough to walk on my own. After the 6-byte header of signature and key, each record is a level byte, a 4-byte little-endian attribute, a 4-byte length, the data, and a 2-byte checksum. I can step from record to record, count the records whose attribute is the attachment-opening one (0x00069002), and stop at the record that would open attachment number maxTnefAttachments + 1. I then give libytnef only the bytes before that record. That lets the library handle everything up to the bound as usual and never see the rest. The bound itself, 1000, goes in the shared limits next to maxArchiveDepth.

There are some edge cases in the walk. The bounds checks must avoid overflow, so I compare `size - at` against the frame size, and I compare the length against the remaining bytes instead of adding the two. If a record's length runs past the end, I stop walking and pass the whole buffer through. libytnef stops at that damage as well, so the prefix doesn't matter in that case. A stream shorter than the header gives back `size` because the loop guard fails. A cut has to set `complete` to false even when the parse of the prefix succeeds, so the marker shows up.

Tests need a TNEF builder that writes real records with checksums, including the attachment-start, title, data and long-name property records. With that in place, a stream of exactly the bound should list every attachment and be complete. A stream with one more should list the bound's worth and be marked incomplete.